When the sound extraction tool gets a film without an audio track, it exits with a failure status and writes no sound file. The converter then cannot tell a silent film from a run that really failed, so a silent clip looks like a broken conversion. Such films should count as a success: the run should end with status 0, still say "no audio stream" on standard error, and leave an empty sound file where the MP3 would go.

Today, when ffmpeg ends with a non-zero status and the probe says the source is readable, raw audio was asked for and the source has no audio, the MEncoder-style tool prints that there is no audio stream and no sound file is written, and returns fail(1). The tests pin this down. ExtractSound expects a non-zero status and nothing left beside the source. RealClipGoesThroughAllStages expects no .mp3 to exist. The trouble is that a missing file and a failure status are exactly what a real failure produces, so the converter has no signal to go on.

I want the absence of sound to be its own result. An empty file at the output path, together with status 0, is easy for the converter to check. It needs no new exit code and no parsing of stderr. So in that branch I open the output with O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC, close it, and keep the "no audio stream" message, reworded to say the file is left empty. If the open fails, I report it with strerror and return 1, because then the converter would wrongly see a missing file. Truncating also matters. The test seeds the .mp3 with an earlier run's text, and that must not survive as if it were this film's sound.

For the tests, the silent case should expect status 0 and the "no audio stream" text still on stderr. Exactly the mp3 should be left beside the source, and its size should be 0. The full-pipeline test should likewise expect status 0 and a zero-size .mp3. The converter side probably needs a look to treat an empty sound file as "no sound".